Several source files each define their own file-local bar-height constant, and some test files define helper types, under the same names. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should build together, with the layout unchanged.

In the stores list controller, viewDidLoad sizes mainWebView_ to the full screen width and to the screen height minus a 64-point constant called kBarsHeight, which lives in an anonymous namespace. That is fine when the file compiles alone. But the web view, tips and voucher controllers define a kBarsHeight of their own. The test files also reuse names like Recorder, Owner and RecordingDelegate. When the sources are merged into one translation unit, probably for a unity-style build, all these anonymous namespaces become one, and the definitions collide.

I will give each constant a name tied to its file, so this one becomes a stores-specific name, and I will rename the test helpers the same way. I could move a single shared constant into a header instead. But each screen owns its own layout, and tying them together would couple unrelated screens. The value stays 64, so frames do not change. What proves the fix is a combined build that compiles, plus an unchanged web view frame.